Bringing a picture in as a brush texture or onto the canvas has no step where it can be prepared first. The image editor never shows as a modal, and its resources are not released at shutdown. Users need to crop, straighten and size a picture before it lands.

Right now processModal checks the unsaved prompt, then the folder picker, then the launcher and the tag field. A comment marks the place where the image editor should come. In shutdown, another comment lists the image editor among resources still to be freed, but nothing frees it. The header now declares imgEdit_, processImageEditor and the texture and place-image jobs. This file has to route the modal frame to the editor and release it.

I'll put the editor check directly after the picker. The picker's file answer is what opens the editor, and the editor should own the frame ahead of the launcher and the tag field. In shutdown I'll call imgEdit_.Close() there, while the graphics context is still alive, because the editor holds textures. Closing an editor that was never opened has to be harmless, which still needs a look. A test should open the editor, check that the modal frame goes to it and not to the launcher, and check that shutdown with it open leaves nothing behind.